The standard dialog buttons and message boxes of the point-of-sale app show in English ("Yes", "No", "Cancel"), while the rest of the interface is Brazilian Portuguese. Operators should see Qt's built-in strings in Brazilian Portuguese, such as "Sim" and "Não", so the screens read consistently.

Today main builds the AplicacaoPDV application, registers the sale windows with registrarJanelasVenda and hands the arguments to Startup. Nothing loads Qt's own translations, so any QMessageBox or QDialogButtonBox the framework draws uses its English defaults wherever our code sets no text of its own. The fix is a QTranslator for the "qtbase" catalogue, loaded for QLocale(Portuguese, Brazil) from QLibraryInfo's TranslationsPath. I pin the locale explicitly rather than use the system locale, because tills often run with an English or C locale and the app is Portuguese-only anyway.

The translator lives on main's stack, so it stays alive for the whole event loop. It is installed right after the application exists and before registrarJanelasVenda and Startup run, so it takes effect before anything shows. If the catalogue is missing on a machine, load fails, nothing is installed, and Qt keeps its English strings instead of failing. A test could probably check that a standard Yes button's text reads "Sim" once the translator is installed.